When a module answers only after the adapter has stopped waiting, that stale reply can be taken as the answer for the next module addressed, so a missing cluster can corrupt ABS readings. Late answers should be dropped so that each module only ever receives its own replies.

In the serial end-to-end setup, a cluster at 720 that answers late makes openModule give up and report "! Модуль не ответил или отсутствует". The answer arrives later anyway. The discard of pending input probably drops only what is already buffered at that moment. Whatever comes after that, including the rest of a cut answer, is then likely read as the reply to the next command, here the atsh760 header switch and the ABS 1087 request. The fix is for a discard to also swallow the remainder of the answer that was in flight, not just the bytes already received. Simply waiting longer or flushing more often would only shrink the window without closing it.

The demo channel test changes with this. Today it expects the cut "ELM327 v1.5" answer to still show up as a batch after discardInput. Instead it should wait until the simulator has actually emitted that text, check that no batch came through, and only then see a fresh AT@1 echo. The new serial test should pin down that after the late 720 answer, atsh760 still gives OK and 1087 gives 5087.